When a reply to an earlier request is still held up in the USB adapter or the PC, it can arrive almost as soon as a new request is written. The transaction takes it as the answer even though the drive has not yet answered the new request. The next request, possibly from another thread, then goes out while the drive is still replying, and the frames collide or get paired with the wrong request. An answer that is too early to be the reply to the latest request must not clear the line. The drive's real reply has to be waited out before anyone asks again.

Today `receive` starts its reply window at `monotonicNs()` when it is entered. On an adapter, though, the write returns before the bytes have left the line. `send` already works out `wireEndNs`, the earliest moment the request's last byte can be gone, but that value is only used to sleep out a simulated line's send and to mark line activity. So bytes that arrive in the first moments of the window are accepted as the answer. `transact` then only arms `expectLateReply` when there were retries, so `dropLateReplies` returns at once on the next transaction. Nothing records that the drive still owes a reply to the request just sent.

The root cause is that the port has no memory of the last request's timing. I want `send` to store when the request ends on the wire (`m_requestEndNs`) and when its reply window closes (`m_windowEndNs`). The window close is that end plus the receive's first wait and poll period. Those per-baud waits currently live inline in `receive`, so I'll factor them into a static `receiveWaits` that both `send` and `receive` use. `receive` should then open its window at the later of now and the request's end. Both receivers also need to stamp `m_lastReceivedNs` when bytes come in.

Next, `transact` tells the port through a new `answerTaken(n)` that an answer was taken. That closes the window. If the last byte received arrived before the request end plus the reply's own wire time, the answer physically cannot be this request's reply. In that case the port owes a late reply from that earliest moment, with the quiet that `lateReplyQuietNs` gives for that size. A pure time check like this is fine on a real or simulated line. It is wrong on a bare pseudo-terminal, which hands bytes over instantly and would flag every answer as early. So I'll compute `m_timedLine` in `open` as "a simulated line file is set, or the device is not a pseudo-terminal", and skip the check when the line is untimed. The copy assignment has to carry that flag too.

`expectLateReply` now overwrites `m_lateSinceNs`. With two sources owing quiet, one could shorten the other's wait. I'll pull the compare-exchange into `oweLateReply`, which keeps the larger of both the since-time and the quiet, and have both callers use it.

`dropLateReplies` must also honour an open window that no answer closed, for example when a request went out from one thread and the next transaction starts before its window ends. It exchanges the window end to zero and returns early only if no late reply is due and the window has already passed. Otherwise it waits until the later of the window end and the existing since-plus-quiet bound, which is still capped by `giveUpNs`. One subtlety: `answerTaken` clears `m_windowEndNs` before taking the lock, which is fine because it is atomic.

The test should drive a timed simulated line at 9600 baud with a scripted drive. For the drive's first request, it writes a stale reply at once and its real reply about 20 ms later. One thread sends "MOD" and then the main thread sends "MOD" again. The test checks that the second request reaches the drive no earlier than the first scripted answer was written, and that both calls return mode '0'. It should run across the Modbus RTU, Modbus ASCII and Taviron framings. The fixture needs a way to open a timed line, and the scripted drive needs early bytes and recorded answer times.